The solver must not report a task as unsolvable when its model has pruned the actions that actually reach the goal. In one such case, the only goal achiever left is an action that can never be applied. Today the solver may make a false unsolvability claim here. A valid plan exists, so users need this covered and checked by a regression case.

The table in NoClaimWhereTheModelMissesActionsRunningTogether lists domains that have a known valid plan. For each one it gives an expected number and the explanation that the model does not follow a durative action whose at-start effects help reach its own over-all or at-end conditions. The existing neighbouring case covers W and MK directly: W's at-start effect r lets MK start, and MK's at-end p is W's at-end condition. I want a harder variant. I add a zero-duration action z that also achieves done. z needs q at start, deletes q at start and adds q and done at end, so its start and end interfere at one instant and it never applies. The model then keeps z as the goal's achiever, while grounding drops W and MK.

The risk is a heuristic that sees an achiever in the model, notices it is never applied, and concludes the goal is unreachable. The plan with W at 0 and MK at 0.5 proves otherwise. The new entry uses init (q) and goal (done), and its expected number is 0, where the previous entry has 1. I need to confirm what that field means in the table. The claim logic elsewhere probably needs a look so that this case yields no claim.